A frame trace written by the desktop program only records the program's name in its header. Someone reading a trace later cannot tell how the program was started or which serial devices were present. The header should also record the command line as typed and the serial devices that were present, so traces can be interpreted and reproduced.

At present DesktopProgram::TraceTo takes only a path and opens the FileFrameTrace with just the string "keelsong". The header therefore carries no context about the run. The CLI has the same gap. I want TraceTo to accept the command line as well. It will build the origin from the program name, kVersion, that command line and DescribePorts(port_, {}), and hand that origin to FileFrameTrace::Open. I default the new parameter to an empty vector so existing callers still compile. I take it by value so it can be moved into the origin.

One catch is in RunKeelsong: QApplication strips its own options out of argv. So I have to copy argv into a vector before the application is constructed, then pass that copy to TraceTo. I pass an empty filter to DescribePorts on the desktop side. I expect that to list every port with a device, but I still need to check how it treats an empty selection. A test should check that a trace header names the exact arguments typed, including any Qt options. It should also check the device listing.